When a table is opened after a cut-off write, the repair should also cope with a BLOB chain whose first block claims more bytes than the chain's blocks actually hold. Such a note should be dropped and reported by field, and the blocks it occupied, which no other value claims, should become free again. The record itself and every other note must stay intact, and the files must check out sound both right after the repair and after reopening.

The repair walks each record's notes through BlobChainWhole, which checks that a chain is whole and carries the record's BlobId, and marks the blocks it meets in the used vector. Existing tests cover a chain that runs past the end of the BLOB file. A chain that ends before its stated length is used up is a different failure: the walk runs out of blocks rather than out of file. That case is not pinned down yet. I need the note dropped and reported, and I need its blocks returned to the free list rather than left allocated with no owner. Those blocks are probably handled through the same used bookkeeping, since they end up claimed by no surviving value.

The test builds twelve records with notes and sets the write mark so that opening triggers the repair. It then finds record 11's note in its slot: the presence byte at offset 36, then the first block number. That note is 700 bytes over two blocks. In the BLOB file I raise the length stored at byte 14 of the first block by 494, one more block's worth, so the chain falls short of its own count. Opening must report exactly "4 Notes" and leave the files sound while the table is still open. After reopening, all twelve records must be present and the files sound again, which shows that only the note went and that no other note lost a block it still uses.